When the number to dial is empty, or the own number holds nothing but blanks, the dial-up should be refused before the modem is touched, with a clear message about the number to dial. Today it probably goes through with nothing to dial and the modem never connects.

The test OnlyTheDigitsOfTheNumberReachTheModem runs a table of cases. For refused numbers it expects a failure containing both "The number to dial from" and "may hold only digits", no modem lines, and no login. Every refused case so far has something wrong in the characters: dashes alone, a sign with separators, digits from another script. A number with no digits at all, either an empty table entry or an own number of three blanks, is a different kind of problem. The check probably strips the separators and passes the empty remainder as "only digits", so an empty dial string reaches the modem. I need to confirm that in the dialling code and refuse an empty result there.

The message for "there is nothing to dial" should say that plainly instead of claiming bad characters. So the test's failure branch loosens to the shared phrase "number to dial". It still requires that the modem stays silent and that no login follows. Both new cases go into the same table so they run alongside the others, and the login counter stays correct.